Tabulo's bobbin editor judges a bobbin table by its own checks: a fixed list of accepted size names, zero dimensions, ordering and one mark per run. It adds the shared window rule on top, with core windows read before the save starts. Kolvar's loader, bobbin dialog and cost report judge the same table by the shared engdata rule alone. The two can disagree, and a save can pass on windows that are stale by the time it writes. Tabulo should judge and save bobbin tables by exactly the rule Kolvar uses, with windows read inside the save.

Today the bobbin table header offers a layered rule. checkBobbinRows walks the rows and stops at the first failure. The checks it runs are: the size name must be one of 47 hard-coded names (isAcceptedSizeName over kSizeNames); thickness, Y width, pack thickness and Ld must be non-zero, and F width too unless the table is one-section; sizes must be grouped and ascending by mdlData::CompareSize, with stacks ascending within a size; and at most one SPSelect may sit in a run of one size and stack. bobbinTableRule then wraps this together with bobbinRuleBreak over windows from coreWindows(libPath). Those windows are captured in the lambda when the rule is built, which happens before saveBobbinTable opens its transaction.

This causes two problems. First, there are two rules for one table. Kolvar's loader, its bobbin dialog and its cost report refuse a table by engdata's bobbin rule, while Tabulo runs its own name list and ordering code first. A size on Tabulo's list but absent from the library's core table, or a SysIron that is itself unsound, is treated differently by the two programs. Second, the windows are read outside the save. If another program changes the core table between building the rule and writing, Tabulo judges widths against a window that no longer stands.

I want the bobbin table to be one db::LibraryTable<BobbinRow> built by a function taking the open database and the table name. It describes how the table is read, that a record is identified by size and stack, which nine fields a save writes (never ID), and a rule that is engdata::bobbinRule over the rows as they will stand inside the save. The rule looks its windows up through libraryCoreWindows on the same open database, so it sees SysIron as the transaction sees it. A broken SysIron then becomes a fault of the bobbin table, and so does a size that no core record holds, replacing the hard-coded name list. I also need a small bobbinRecordOf that converts a BobbinRow into engdata::BobbinRecord, so the editor and tests can feed rows to the shared rule. The alternative would keep checkBobbinRows and only move the window read into the transaction. That still leaves the programs disagreeing on names and order, so I'd rather delete the local checks, the size list, the CoreWindows alias and both bobbinRuleBreak overloads outright.

The editor still has to pick a message: 1031, 1032, 1041, 1042 or 1061. It now does so from the rule kind the shared rule reports, through kindOf and breakOf on the verdict or on RowsBreakRule, instead of from BobbinCheck's MessageId. That mapping needs care so each old message still arises for the case it named. The edge cases are one-section tables (names ending in G or g), where F width may be zero; a size with no core record; an unreadable or broken SysIron, whose coreBroken text should reach the user; and two marks in one run, whichever program set them.

Beyond the header, the source file loses kSizeNames, isAcceptedSizeName, checkBobbinRows and bobbinTableRule. saveBobbinTable must open the database and save through the new table type, still running runMarkChangedByBoth inside the transaction. The doc comment on saveBobbinTable should now say it checks by the table's rule rather than by bobbinTableRule. The map include goes away with the removed code.

Tests should judge rows through engdata::bobbinRule on a copy of the shipped EI library, using isOneSectionTable for the table. They should assert which kind and row are reported for a bad size, an empty dimension, out-of-order sizes and stacks, and a doubled mark. They should also check that a save refuses rows that break the rule on windows as stored at save time, leaving the table untouched.